Exporting with an image watermark fails for some sources and formats. The watermark overlay hands the encoder a 4:2:0 picture that still has an alpha channel. An encoder that accepts alpha, such as VP8 for WebM, then refuses to encode it. Sources that are not plain 8-bit 4:2:0 are not covered by any test either: 10-bit HEVC, 4:4:4 H.264, 10-bit 4:2:2 ProRes and 4:2:2 MJPEG. An image-watermarked export should succeed for every such source in every export format. It should keep the source's size and length, and the mark should appear where the user placed it.

Today the watermark graph ends at the overlay. It is the PNG movie source overlaid at x:y, and then the output. Whatever pixel format the overlay negotiates goes straight to the encoder. An overlaid PNG carries alpha. When the encoder lists a 4:2:0-with-alpha format among the ones it takes, as VP8 does, ffmpeg hands it exactly that, and the encode fails. Other encoders may get a 10-bit or 4:2:2 picture from a high-end source, and whether they take it depends on the encoder.

The fix I want is to end every watermark graph with format=yuv420p. Every export then feeds its encoder the same plain 8-bit 4:2:0 picture without alpha. I could have picked a format per container or per encoder, but the export formats all end up in 4:2:0 anyway, and a single step is easier to reason about. I'll keep this tail in WatermarkGraph as a small outputSteps() function and make it the default finalSteps argument of filterGraph. Callers that need something else can pass their own steps, and an empty string leaves the graph ending at the overlay. The header comment describing the graph needs updating to show the trailing format step and to explain why it is there.

filterGraph's parameter order changes. finalSteps goes before squarePixels, so any caller that passes squarePixels positionally has to be updated. I still need to look through the callers for that, and the graph-string unit tests probably expect the old text without ",format=yuv420p".

For an end-to-end test I need real clips in those source formats. So the fixtures get a helper that encodes a one-second blue clip with sound from arbitrary video arguments. It uses AAC audio for .mp4 and PCM otherwise. The picture is generated in rgb24 so an odd size would not lose its last column and row on the way in, although all four test sources here are 160×90. The test is data-driven over all nine export options, mov through webm. Each run queues the four sources, places the red PNG mark 10 % from the left and 20 % up, exports the whole batch and expects four results.

For each output the test should pin down several things. It must succeed, with the source name and the error in the failure message. The duration must stay between 0.8 and 1.3 seconds. The first frame must keep the source size. The red box must sit within two pixels of the expected rectangle: left edge at 0.1 of the width, bottom at 0.8 of the height. Each side of the red box must also be more than the mark's size minus 4, so a clipped or shrunken mark fails too. Running one batch per format keeps the run count manageable while still crossing every source with every encoder.